In large formulas, each ProbSat step picks a random unsatisfied clause and then reads its literals from the formula itself. That read misses to main memory, and the rest of the flip waits on it. Pick should read the picked clause's literals from memory that stays in cache, so steps get faster on big instances without changing which variable is chosen.

Right now ProbSat::pick draws a position with stream.below(unsatisfiedCount()). It turns that into a clause index with unsatisfiedAt, then calls literalsOf(clause), which dereferences clauses_ in the formula. The unsatisfied list is short and stays in cache. The clause array is large, so that dereference is the stall. The FlipState comment used to argue that a copy saves no miss. That holds for a copy indexed by clause, but not for a copy kept alongside the short list. So FlipState is to keep a Clause copy beside unsat_, maintained in load and flip with the same swap-and-pop, and a way to read literals by list position. Here I switch pick to that position-based read. WalkSat::pick gets the identical edit.

The draw and the weighting loop are unchanged, so the same seed should still pick the same variable. A test should check that consistent() also compares each list copy with literalsOf, and that runs with fixed seeds give the same outcomes as before.